Code that holds a single element of an observable list by its id can only listen to the list-wide signals, so it wakes up for every change to any element and cannot tell whether its own element moved, changed or went away. Views should be able to learn which element ids a change concerned, through a signal named elementsChanged carrying those ids. Reassigning the items should report only the rows whose value actually differs. That comparison, lookup by id, and removal of many elements are all slow on long lists with heavy elements such as cover art, and should not be.

Today every change of the items is wrapped in itemsAboutToChange() and itemsChanged(), with row signals in between, but nothing says which element ids were affected. setItems() does its own bracketing instead of going through changeItems(). When the ids match, it encodes both forms of every row and emits one rowsChanged per differing row. firstIndex() scans the whole list. remove() checks membership with m_items.contains() and then present.contains() for every row, so it is quadratic, and removeSelected() does the same with its selection list. For elements that carry hundreds of kilobytes of artwork, encoding every row on each setItems() is the expensive part.

I want one place to collect the touched ids, so I add a set that the row primitives fill. insertRows records the inserted ids. removeRowRange records the ids before removing. A new assignRow records the old id and, if the id changes, the new one too. changeItems() then emits elementsChanged with the set, swapped out empty, just before itemsChanged(), and only if it is non-empty. That gives the wanted outcomes: a selection-only change, an update of an unlisted id, or removeAll on an empty list emit nothing. An update with an identical value still names its id, because it still replaces the row. setItems() has to move onto changeItems() so it gets the same treatment.

For setItems() with the same ids, I compare rows with a sameValue() helper. It uses a type's own sameValue() member when there is one, since equality on entries only looks at the file. Otherwise it falls back to the stored-form comparison; through the member a type can compare its artwork bytes directly without encoding them. Runs of adjacent differing rows become one rowsChanged each. On a reset I don't attempt a real diff. I compare old and new row by row and touch both ids wherever the id or the value differs, so a swap of B and C names B and C, and a shorter list names everything from the first shifted row on. That is coarse but correct, and it stays linear.

For firstIndex() I keep a mutable hash from id to first index, marked stale whenever rows come or go, on a reset, when assignRow changes an id, and after fromJson fills m_items directly. I rebuild it lazily, walking backwards so that an id listed twice keeps its lowest index. A replacement that keeps the id leaves the hash valid, which is the common update path. For remove() and removeSelected() I build the membership set once. It is a QSet when T has a qHash, and otherwise the plain list, so types without a hash still compile.

registerUndo() currently builds and hands over a closure even with no undo manager attached, though its comment says it does nothing then. An early return on a missing undoMgr() makes it match that comment and saves the wrapping closure.

Tests should pin down the set of ids for each operation: append, appending a listed id, insert, update with a new value, the same value and an unlisted id, removeAt, removing every equal element, removeSelected, removeAll on a full and an empty list, selection-only changes, and setItems with identical items, one changed value, a move, one more, one fewer and an empty start. They should also check that firstIndex() follows every change, and that runs of changed rows arrive as single rowsChanged ranges. For the gain entries, a test should show that a byte-identical cover in a separate buffer is not reported, while a changed cover or any other differing field is.